Each accepted clamd client looks its endpoint's settings, such as the read timeout and stream length limit, up in the configuration by tag, one value at a time. I want every client to carry one consistent set of its endpoint's settings as they were when it was accepted. A listener that survives a configuration reload should give new clients the reloaded settings, while clients already connected keep the settings they started with.

Today cl_clamd_connection_t stores a copy of the endpoint tag and, in its constructor, asks inventory.config() for read_timeout(endpoint_tag) and caches it in read_timeout_ms_. The peer subclass separately asks for stream_max_length(endpoint_tag). So each setting is a separate lookup by tag, made at a slightly different moment, with nothing tying them into one snapshot. I plan to replace the tag and the cached timeout with a const shared_ptr to an endpoint object holding the tag and the settings. The listener creates that object and hands it to every connection it accepts. endpoint_tag() then returns endpoint_->tag, and start_read_timer, wait_read_timer and receive read endpoint_->read_timeout_ms. Because the pointer is shared and const, a client that started under old settings keeps them even if the endpoint later moves on to a new object.

The server set's apply keeps a server whose address, tag and open state still match. For that server I call refresh(), so that connections accepted after the reload see the new values. The peer's create and constructor take the shared_ptr. The stream length limit probably moves onto the endpoint too. Sieve creation and is_detected keep using the tag through endpoint_tag(). The test harness builds endpoints with cl_clamd_endpoint_t::create(inventory, "t"). A test should check that a client accepted before a refresh keeps its old read timeout and that one accepted after uses the new value.